Tests that swap in fake system calls for the shredding engine must today set a per-worker pointer on each CShredThread, and the settings registry uses its own separate replacement helper. The wanted outcome is one common, scoped way to substitute the engine's system calls in tests. Production keeps using the real calls.

Right now the header of the engine's system-call interface, ShredOs, declares a free function RealShredOs() that hands out the production object. CShredThread holds a public `ShredOs* Os` that defaults to that object, and tests assign `worker.Os` by hand. WorkerJob stores a raw `ShredOs*` and probably passes it on to each worker. Settings tests use a different helper, RegistryInPlace. I want the ShredOs interface to follow the same Seam<T> pattern: a test builds a Seam<ShredOs>::Substitute that is in force for as long as the substitute object lives. CShredThread then asks `Os()` for its calls and no longer carries a pointer. That lets me drop RealShredOs() from this header and from the forward declarations in the thread header, and I reword the header comment to say so.

Lifetime is the edge case. The substitute has to outlive the worker's use of it. In Rig I therefore declare the seam member after `os`, so it is built after the object it refers to. Where a fixture refreshes its fake, the old seam has to go before its object does. So the seam is held in a std::optional, reset, and then emplaced again. WorkerJob also holds an optional substitute, because the workers run on other threads and the substitution has to stay in force until the job object ends. Tests should pin down that every existing fake still takes over the calls, and that the real calls return once the seam goes out of scope.